The gain and phase readouts shown under "Response at … Hz" do not actually give the response at that frequency. Today they show the first simulated point at or above it, so a frequency between two sweep points reads as the next point up. A frequency above the last point leaves whatever the readouts showed before. A frequency below the sweep takes the first point's values. The readouts should give the simulated response at the named frequency, including between points and where the phase crosses ±180°. When the frequency lies outside the simulated range, they should be blank, while the heading still names the frequency.

In PlotChart_Click the readouts walk k from 0 to last and stop at the first point where SweepFreq[k + 1] is not below the typed frequency divided by the unit factor. They write SimPhase[k] and PlotGain[k] into PhaseF[5] and GainF[5]. This has three faults. First, a frequency between two points reads as the upper one, up to a whole sweep step away. Second, a frequency past the last point matches nothing, so the loop writes nothing and the captions keep their earlier text under a heading that now names a new frequency. Third, any frequency below the first point, however far below, reads as point 0.

I want a helper that gives the response at an arbitrary frequency from the simulated points. The file already has a Points view used by measuredQ, with freq and gain. I'll give it a reference to the phase array as well, so one object describes what is plotted, and update measuredQ to pass f.SimPhase. The helper returns an optional reading. When there is nothing to report, PlotChart_Click clears both captions. Label35 is still set whenever the typed value is finite, so the heading stays.

Between the two points around the frequency, I interpolate linearly in log frequency. Gain in dB and phase in degrees vary much more evenly on that axis than in hertz, and it is also how the curve is drawn, so the readout agrees with the trace. I could snap to the nearest point instead of interpolating. That would still be wrong by up to half a step, so I won't. I could also re-run the simulator at exactly that frequency, but that is far heavier for a readout that the stored points already support well. Phase needs care. If one point sits near +179° and the next near −179°, plain interpolation passes through 0°. So I shift the second phase by a whole number of turns to lie within 180° of the first, interpolate, and then bring the result back into the range above −180 and up to 180.

There are several edge cases. A frequency that is not positive or not finite gives nothing. An exact match on a point returns that point unchanged. The ends need slack: a point meant to sit at, say, the sweep's first or last frequency can come out a rounding away from the typed value. So I treat anything within a millionth of an end as that end, and anything further out as no reading. If the two bracketing frequencies are degenerate (non-positive, or not increasing), I return the upper point rather than divide by a zero log.

For the plot test, an inverted band-pass centred near 1.005 kHz puts the 180° phase crossing between the points around 1.01 kHz. It checks several frequencies against the closed form within one caption decimal plus a small interpolation allowance. Those include frequencies inside the sweep and, probably, its two ends. Frequencies just outside and well outside must leave both captions empty even when they held text beforehand, while Label35 still reads "Response at … Hz." A simulation-level test can re-run the written netlist as a one-point .AC sweep at the response frequency and compare against the readouts. It should cover a frequency that falls exactly on a point, where rounding may put the point's frequency just below the typed value.

The sweep's end frequencies and how they round depend on code elsewhere. The slack of a millionth is an assumption I should confirm against how SweepFreq is generated.